Tidy Up is a new option that makes cover art and other companion files follow the music they belong with. The help page should name the companion extensions it acts on, and show all of them. If the page's list drifts from the one the program actually uses, users are told the wrong thing.

The help page tests check the rendered text of the page. They confirm that it describes the window, and they reject phrases that no longer apply. Nothing yet covers Tidy Up's companion extensions. The tooltip and the CLI usage both build that list from CompanionExtensionList() in renamer/TidyNames.h, so the list has a single source. The help page is static HTML, though, and its copy can go stale without anyone noticing.

Rather than generating the page, I add a test that compares it with the function. The test loads the file through HelpPagePath and renders it with QTextDocument, as the other tests probably do. It takes the plain text, simplifies its whitespace, and expects it to contain the whole list as one run. Simplifying keeps HTML line wrapping from breaking the match. Matching the full string catches an extension that is missing or out of order. It also catches punctuation that differs from what the function emits. The HTML page itself still needs the matching text.